The main window keeps its own idea of being maximised, and that idea changes only when its own title-bar button is used. When the window manager maximises or restores the window, or a tiling manager sizes it to fill the work area, the window still believes the old state. The maximise button then shows the wrong picture, and the next click on it restores to stale bounds or maximises an already full window. The window's maximised state, its remembered normal bounds and the button's picture should follow the window whatever changed it.

Right now SetWindowArea is the only place that touches Maximised and SavedBounds. When maximising, it saves geometry() and sets the geometry to ScreenArea(). When restoring, it clamps SavedBounds into the area. It never looks at windowState(), so a showMaximized() from outside leaves Maximised false, with the wrong icon and out-of-date saved bounds. A restore through the button after an outside maximise also leaves Qt::WindowMaximized set.

I could poll the state in SetWindowArea, but that only fixes the button's own path. Instead I'll react to the events. I'll override changeEvent for WindowStateChange, plus resizeEvent and moveEvent, and have them all call one FollowWindowState. The window counts as maximised when the WindowMaximized flag is set or when its size equals ScreenArea().size(). Checking the size covers tiling managers that never set the flag. When the window is not maximised, FollowWindowState records geometry() as SavedBounds, so a later restore goes back to the real last normal bounds. When the state flips, it updates Maximised and calls SetIconMaximize. It has to skip a few cases: before the first show, while minimised, and while SetWindowArea itself is resizing, because otherwise the intermediate geometry would overwrite SavedBounds. A flag held by a QScopedValueRollback guards that last case. On restore, SetWindowArea also has to clear WindowMaximized, or the window system keeps it maximised.

The test should step through an outside showMaximized, showNormal, a setGeometry to the work-area size, a smaller geometry, and maximising again. After each step it checks Maximised and that the button's pixmap matches titlerestore or titlemaximize. Then SetWindowArea must bring the window back to the earlier normal rect, and calling it again must fill the work area. The test assumes a 1600x1000 work area at the origin, which the test setup probably provides.